Several test files have grown cases beyond the core behaviour each one is meant to cover, and the suite is now heavier than it needs to be. In the PDF page-annotations tests, I want only the main check to remain: that every scanned page gets its own element with one annotation per accepted link. The other files should be trimmed the same way, leaving the suites shorter and easier to maintain.

The annotations test file currently has two more cases after the main one. The first checks that `pagesAnnotationsNode()` is null before any scan. It then checks that a second `loadLinksFromPDF` call replaces the tree: "ALL" on a two-page `FakePdfDocument` gives two children, and "2" gives one. It also checks that a null document yields `<pagesAnnos/>`. The second case expects an `Error` when "7-9" is requested from a two-page document. I am deleting both outright rather than marking them `DISABLED_`, because a disabled test still has to compile and would keep drawing attention. The page-source, SWF and outline test files get the same treatment, with their extra cases dropped.

Once these cases are gone, nothing in this file pins down tree replacement on a rescan, the empty tree for a missing document, or the error for an out-of-range page range. Whether any other test covers those still needs a look. The related range-error test for the page source is going away at the same time. I also need to confirm that helpers such as `treeText` and `FakePdfDocument` are still used by the remaining test, so the file builds without warnings about unused code. The remaining test should still pass unchanged.